The FM encoder marks the blocks it has written itself, and only when the factory-export item for FM is chosen. It does this by hand for each channel record and again for the presence and scan bitmaps. That bookkeeping is easy to get wrong or forget, and other encoders repeat the same pattern. Every block written while the FM item is selected should be marked, with no per-block calls left for anyone to remember.

Right now SetCommDataByFM reads ctx.IsWriteAllData(kFmItem) into a local flag. It builds ImageWriters straight on ctx.Image for the presence and scan blocks and for each valid entry's EntryBlock(i). It then calls ctx.MarkUsedBlocks for each entry block inside the loop and for Presence and Scan after it. The marking is parallel to the writing, so any new block has to be added in two places. The channel, call book, message and option encoders are moving to a context-level write gate at the same time: ctx.OpenWriteGate(item) once at the top, and ctx.Writer(block) for every writer. The writers then mark their own blocks while the gate is open.

I'm following that same form here rather than adding a SlotTable as the channel encoder does, because the FM loop handles both the presence and scan bits and two entry tables. A plain Writer per block fits it. The marked set should stay the same: Presence, Scan, and only the entry blocks of entries with Valid > 0. Invalid entries still get no writer, so they stay unmarked. A test should check, with the FM item on and off, that the marked blocks match what the old code marked and that the image bytes do not change.